Two problems with the in-place operand combo in the ladder editor. First, pressing Enter to confirm an operand does not reliably commit it when the keys come in where the keyboard actually sends them, and Enter can reach the view, which then opens the element entry popup. Second, after a new symbol is defined through the definition dialog, the network keeps the old text's layout, so the symbol is drawn with too little room.

Today Enter is caught by an event filter that CInPlaceCombo installs on CComboEdit, filtering its own events. That filter only sees key presses delivered to the line edit. Real typing goes to the focus widget, and the combo holds the focus on behalf of its edit, so Enter arrives at CInPlaceCombo. The old tests hid this by sending keys straight to combo->Edit(). When Enter lands on the combo unhandled, it can travel on to the view, which opens the element entry. I will override keyPressEvent on CInPlaceCombo. For Return or Enter it accepts the event and calls Commit(), so nothing propagates. Every other key goes to QComboBox::keyPressEvent. Then the self-installed filter, CComboEdit::eventFilter and its QKeyEvent include can all go.

The layout problem comes from the symbol definition dialog. While it is open, the view repaints and lays the network out with the old operand text. Finish() already marks the box and its parent as needing layout, but the network's cached measurements stay stale. I will also mark the network returned by NetworkOf(&m_box) as needing layout, so the new text is measured again.

Tests should send keys through QApplication::focusWidget(). They should check that no EntryPopup exists after an Enter commit. They should also check that a symbol defined while the view paints mid-dialog ("MOTOR" replacing "X1") ends up laid out at its full width, not the width of the old text. The editor test fixture has to activate the view's window first, because an earlier dialog may still hold the keyboard.